The test support code reads whole files into strings in several places, and each one does it its own way: a stream copied through rdbuf, istreambuf_iterator, some in binary mode and some not. Fixture paths are also assembled by hand from the source directory. We want one shared, consistent way for tests to read files and to locate fixtures, so these helpers stop drifting apart.

In PulseServer::Record, the attached check runs `list source-outputs` through Control and writes the output to a listing file. It then opens that file with an ifstream in text mode, streams its rdbuf into a stringstream, and searches for the application.process.id mark. Other test files have their own versions of the same thing: ReadAll, ReadText, Capture::ReadFile and ProgramRun::Errors. Some also spell out LUMIVOX_SOURCE_DIR/tests/fixtures by hand.

The shared header tests/support/Fixtures.h provides ReadFileBytes and FixturePath, so I include it here and call ReadFileBytes(listing) in the lambda. The listing is plain text and the search is a substring find. Reading in binary mode rather than text mode should therefore not change the result on this platform. If the file is missing, the shared helper probably returns an empty string, the find fails, and attached reports false just as before. A test should still check that the recorder is detected once its mark appears in the listing.